When idle saving drains a large import, every step's commit rewrites the whole directory stream along with that step's records. For a long directory this means rewriting it on every batch, which is wasteful. The directory should be written once, after the last records, and a kill partway through must still lose no committed record.

Right now SaveStep commits each batch through m_store->Commit(), and CFileRecordStore::Commit writes the serialized m_order whenever m_orderChanged is set. So every idle step of an import carries a full directory rewrite, and the trust test asserts that the directory on disk names A and B after the first step. I want batches that only insert or replace records to leave the directory stream as it is. The directory then becomes owed and is written by a later step. A batch that deletes or places records must still carry its directory, because an order that names a destroyed stream, or a reordering, cannot wait. The no-batch path keeps writing whatever is owed.

Deferring is only acceptable if a kill in between loses nothing. So on a normal Open, the store appends any storable stream the directory does not name to the end of m_order and marks the order changed. DirectoryChanged must also report an owed order, so that SaveStep spends one more step on CommitOrder and IdleStep does not report the work done too early. Rollback has to clear the per-batch move flag. In the tests, the trust test expects an empty directory after both stream steps, and one extra step for the directory. The kill test adds a kill point after that final commit and expects min(k*kPerStep, kRecords) records to be found.